The host no longer sets up the HTTP library before the service's create callback. It now does it a little later, once the requests that arrived during start-up are handled. ServiceBench still treats "started up" as the moment it should measure. So it can take its start-up snapshot before the HTTP set-up has run, and the library's pages then land in the later update figures. Any bytes that set-up allocates are also counted as the service's own since create. I want the after-start-up measurements to include the HTTP set-up and to charge its allocations to the host, not to the service.

Right now the bench starts the service and waits for it to appear as running. It then waits for StartedUp on the platform log and treats that as the end of start-up, in both main and MeasureReleaseNotes. AskAllocator sends the memory message and reads back the allocator's line, which gives bytes in use, the arena count and the bytes in use as the create callback began. CheckPrivateAfterStart then splits the heap in two. What was in use at create goes to the host. Everything since create goes to the service's share, and that share must stay at most 256 KiB when the host's part alone is over 1024 KiB.

The host's start-up has changed. It used to call PrepareHttp synchronously before create. Now it queues the call as a low-priority idle source after create and logs "set up the HTTP library" when the call finishes. It also adds a clause to the memory line giving the bytes the set-up allocated. The bench's idea of "started up" now comes too early. A snapshot taken between StartedUp and the idle callback misses the TLS library's pages, and those pages later show up as growth during the first update. Even after the set-up has run, its allocations fall after create, so today's arithmetic puts them in sinceCreate. That wrongly counts against the service's 256 KiB.

So I need a second wait, HttpSetUp, that polls the log from the same logOffset for the host's set-up mark for this pid, within 2000 ms. Both call sites need it alongside StartedUp. I build the mark as "TVHOST(pid): set up the HTTP library", which assumes the way HostLog prefixes tag and pid. That still needs a look against how StartedUp builds its own mark. I could read the byte count from that log line instead, but the memory message is already the one place the bench asks the allocator on demand. Keeping all allocator figures in that single reply is simpler. The log line then only signals that set-up is done.

Memory gains an inUseByHttp field, and the sscanf format grows to match the new clause. The old format stopped after the third number, so it would still have matched the longer line and silently left the HTTP figure unset. The new format spells out the literal text through "create callback began; " and expects four conversions. An older host that sends the shorter line now makes AskAllocator fail instead of reporting a misleading split, and I prefer that. In CheckPrivateAfterStart, sinceCreate subtracts inUseByHttp and hostHeap adds it. The two still sum to all the bytes in use, just divided differently. The printed explanation and the host's summary should say that the host's heap part includes the HTTP library's set-up.

There are a few edge cases. If the service is asked to quit before the loop goes idle, the host removes the idle source, no mark is logged, and the bench reports that the service did not start. That is the right reading for a run that never finished start-up. Both waits read from the same offset, so the order of the two log lines does not matter. The pass rule itself is unchanged: private dirty memory of at most 1024 KiB, or a host part over 1024 with the service's share at most 256.

To check the change, a run against the current host should pass both waits. The printed host heap figure should rise by roughly the set-up's bytes, and the service's "since" figure should drop by the same amount. Growth across the first batch of updates should no longer carry the TLS library's pages. Finally, a host that omits the new clause should make the bench fail loudly rather than report a share of zero.